The module text tests are noisy. Every check of a parameter's display string, label, editor text or name declares a shared kirra::ModuleText buffer, calls the getter to fill it, then runs EXPECT_STREQ on the same buffer. That is two lines per check, and the buffer is reused across calls, so a stale value can mask a bad one. Each check should be a single readable assertion that compares the returned string directly. The asserted strings and their behaviour must not change.

Right now the STEP Texts test fills one kirra::ModuleText through getParameterDisplay, getEditorText and getParameterName, and asserts after each call with EXPECT_STREQ. The LFO, ADSR and ENV tests and the module framework test follow the same pattern. The buffer is reused, so if a getter wrote nothing the previous contents would still be there and could pass by accident. I want small helpers in a shared testing support header, moduleDisplay, moduleLabel, moduleEditorText and moduleParameterName. Each fills a fresh buffer and returns it as a std::string, so the assertion becomes a one-line EXPECT_EQ against a literal. Starting from a fresh buffer each time removes the stale-value problem.

I could write a local lambda in each test file instead, as the plugin-level slot test does with hostText. But the module getters share a signature across modules, so one header serves STEP, LFO, ADSR, ENV and the EMPTY fallback through a base reference, and the repetition goes away. The module framework test uses namespace kirra rather than testing_support, so it needs the qualified call there. textToValue already returns a float and stays as it is. Every expected string has to stay exactly the same, including "songpos", "0.06", "1/4" and "R16". The STEP test names stay too, so its coverage is unchanged apart from the refactor.